Failures in moving or publishing a converted file without replacing anything are reported as a one-off file-system exception that carries only a translated sentence. That sentence is all callers get: they can't tell which file was involved or which system error occurred. Other parts of the program are moving to one shared error type with a kind and structured details, and this code should report the same way. Every failure here should carry its kind, the file, and the errno where there is one, with the user-visible wording left unchanged.

Right now this file throws FileSystemError in three places. The first is fail(), used when a no-replace move can't complete. The second is the PartFile constructor, when the exclusive open of the placeholder fails. The third is publishPartFile, when it runs out of candidate names. Each builds a translated sentence, and the first two format the errno with QString::fromLocal8Bit(std::strerror(error)). That number is then thrown away, so a caller that wants to check for, say, ENOSPC has to parse prose. The last-resort copyExclusively also has its own private writeAll loop that returns a bool, and its caller reads errno afterwards.

I'll throw the shared Error with ErrorKind::fileSystemFailed. The message keeps the same translation contexts and source strings, so existing translations still match. The details get the file, and errorNumber where one exists. In fail() and PartFile the file is the destination or folder and errorNumber is the saved errno. In publishPartFile there is no errno, so it carries only the file. For the text I'll use systemErrorText(error) from platform/Error.h rather than calling strerror inline. The FileService change formats its message the same way. I could keep FileSystemError and just add fields to it, but the other callers are switching to Error too, so a second family of exceptions would only make catch sites fork.

For the copy loop I'll drop the local writeAll and call FileWriting::writeAll. It returns an error number, 0 on success, so I don't have to read errno after the fact. That changes the loop's shape. A read result of zero or below ends the loop, with errno on a failed read and 0 at end of file. A positive count is written, and any nonzero result from the write stops the loop with that error. EINTR on read is still retried. I'm assuming the shared writeAll retries EINTR and handles partial writes as the old loop did, and I'll check that. The loop now casts the byte count to std::size_t only after it knows the count is positive.

Other places need to match. FileService and the converter already throw or catch Error, and the old FileSystemError definition needs to go once nothing uses it. It is probably declared next to FileService, since this file got it from there. Any catch (const FileSystemError&) left in the batch code has to become a check for Error of kind fileSystemFailed.

For tests, I'd pin down four things. A PartFile in a folder that can't be written throws Error with kind fileSystemFailed, file equal to the folder, and errorNumber equal to the errno, with the same message text as before. A move onto an existing name still never replaces it. Running out of names yields the "Could not find a free name" error with the first choice's path as the file and no errorNumber. The exclusive copy fallback copies every byte, and when the target already exists it reports the error without overwriting.